Writing the per-item ranking pages does more work than it needs to. For every kind of ranking on an item, each listed entry is copied, and every row is rebuilt in full from scratch. That includes the count, ratio and difference cells, which do not change from one page of the item to the next. Unauthorised players are filtered again on every page as well. On large databases with many items and kinds, this repeated copying and formatting slows the compile. The pages should be produced faster, with byte-for-byte the same output as today.

At present WriteItem takes a mutable reference to counts_.items[index], though nothing in it needs to modify the entries. For each KindDef it copies every ItemCount that passes Listed into a fresh vector and stable-sorts those copies with Before. It then hands them to WritePage. WritePage skips rows whose PlayerRow is not authorised and builds each line in a std::string: the rank, the anchor prefix, r.cells, then FormatWhole of k and m. When def_.ratioColumns is set it also adds FormatRatio and k minus m, and finally the closing cells.

Everything after r.cells depends only on the entry, not on the kind or the rank. So the same text is formatted once per kind for every listed, authorised entry, and the authorised check runs per kind too. My plan is to build, once per item, a tail string for each entry that belongs to an authorised player. I also record those entries' indices in row order. Each kind then filters that index list through Listed and stable-sorts the uint32_t indices, comparing entries[a] and entries[b] with the same Before, deathTie and kind. That avoids copying ItemCount structs. WritePage receives the entries, the tails and the sorted indices. It emits the rank prefix and Row(...).cells with page.Add and finishes the row with page.Line(tails[i]), so no full line is assembled any more. I am assuming Add appends without a line end and Line appends with one; I still need to confirm that PageWriter behaves this way.

The order has to stay exactly the same, and stable_sort over indices taken in the original row order preserves ties just as sorting the copies did. Filtering unauthorised players before sorting, rather than when writing, is also safe. They were only ever skipped in output, and rank is incremented only for written rows, so the numbering is unchanged. Tails for unauthorised entries stay empty and are never read. I also need entries.size() to fit in uint32_t, which is reasonable for per-item counts. The cast of k and m to long for FormatRatio stays as it was.

I considered caching whole lines per entry, but the rank differs on each page, so only the suffix can be shared. The cells prefix already lives in the PlayerRow, so writing it straight to the page avoids another copy. I need to check whether WritePage has any other callers, because its signature changes.

A test should compare generated item pages before and after the change. It needs ties in Before, so that stable ordering is exercised, and a mix of authorised and unauthorised players, so that ranks stay consecutive. It should cover both settings of ratioColumns and more than one kind per item, and the output should be identical byte for byte.